On a small screen, the main window can open with its bottom edge, status bar included, below the screen. The restored size fits the screen's room, but the window manager then adds its title bar on top of that size. The frame only becomes known a little while after the window appears. The window should open with its whole frame inside the screen's available area, shrinking and moving as needed, so the status bar stays visible.

RestorePlace bounds the saved size by the room it is given, sets the splitter widths, maximizes if the place says so, and sets keepPlace_. All of that counts only the client size. The frame margins a window manager adds are unknown until the window is mapped, and they may arrive late. So no fitting done before show can be right. I plan to override showEvent and, when keepPlace_ is set, schedule a frame check at a few delays (0, 100, 300 and 1000 ms). A single check right after show could still see a zero-size frame.

The check takes the window's screen and gives up if there is none, or if the window is maximized or full screen. It gets the margins as frameGeometry().size() minus size(). It bounds the client size to the available geometry minus those margins, but never below minimumSizeHint. It then moves the frame rectangle back inside, right and bottom edges first, then left and top, so the top-left corner wins when the frame is still too big. It resizes or moves only when something actually changes, so repeated timers do not fight a user who resized the window. The header needs the override and the new private method, and the source file needs QScreen.

The existing window-place test shows the window and then resizes it. It should process events after show, so the fitting runs before the user-size resize and does not overwrite what the test saves.